Writing to the registry store never reports failure. When the store's folder cannot be created, or the store is replaced by something unwritable, opening a key with create and writing or deleting values all seem to succeed while nothing is saved. Callers need to learn that a change was not stored so they can react.

Today RegistryKey::open with create sets the key marker and calls sync, and writeString and deleteValue each change m_settings and then sync. All three throw away the result, and the two value calls return void. QSettings writes lazily. It signals a failed write only through status() after sync, so nothing reaches the caller. I'll add one private helper that syncs and checks status against QSettings::NoError. open returns null when that check fails, and writeString and deleteValue return it as a bool. The header comments need updating to match. A missing value in deleteValue still counts as no error. Callers that ignore the new bool compile as before, but they probably deserve a look to see whether any should now warn.

The test should cover two cases. First, a config home whose path is a regular file, so the folder cannot be made: open with create must return null. Second, a store folder removed and replaced by a file after a good write: writeString and deleteValue must both return false. The environment variable must be restored afterwards.